The tests for files and folders the user cannot read or write skip themselves when they run as root, because root can open anything. On root containers and CI these cases, including the launch test's private "Secret.rtf" row, are never checked. We want them to run everywhere and to fail, not skip, when the file stays readable. The launch environment should also keep its display and runtime variables stripped after the sandbox settings are applied.

Right now the "Secret.rtf" row of the launch test writes the file, sets its permissions to WriteOwner only, and then probes it with QFile. If the probe opens, it calls QSKIP and says the user reads every file. Under root that probe always opens, so the message a private file should give is never checked there. The same pattern turns up in the word bank, document file IO and folder browser tests. The cause is the same in each: root ignores permission bits.

I don't want to keep skipping. Instead I'll have the test drop to an ordinary account with RUN_AS_NORMAL_ACCOUNT from the shared support header. I call it only for the "Secret.rtf" row, so the other rows run unchanged. I call it before RunningCopy starts, so the copy that gets launched probably inherits the lowered account as well. Once the drop is in place, the probe turns into QVERIFY(!open). If permissions still don't bite, that is now a real failure and not a silent skip.

In launchEnvironment I'll move Sandbox::under(...).applyTo(env) so it runs before the loop that removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. The sandbox probably sets some of those, XDG_RUNTIME_DIR most likely. Applying it first means the removal and the explicit platform insert have the last word. TMPDIR is still set afterwards. The test has to show that the private file can't be read and that the expected message appears, whether or not the suite itself started as root.